The HUD layout update reads and writes the plugin-wide global for both the layout records and the element state, so it can't be exercised or reused without the whole plugin state. The layout pass should work on whatever layout and state it is handed. That way it can be tested in isolation and matches the other HUD drawing code.

Right now UpdateHudLayout takes no arguments. It pulls plugin.hudState and plugin.layout.records from the global in state/plugin.h. It then picks a RowShift from rowShifts using ammoShown, starsShown and cashShown, and writes positions such as weaponIconY into that state. The only reason this file includes state/plugin.h is that hidden dependency. The other HUD pieces (stats box, player info, cellphone, the weapon drawing in the main draw path) are moving to explicit layout and state parameters in the same way. So I'm giving this function the signature updateHudLayout(const HudLayout&, HudElementState&), in the lower-case naming used by the rest, and dropping the include. The layout is read-only, so it goes in as const. The state is written, so it stays a mutable reference.

The body logic doesn't change. Only the source of records and state does. DrawHud still has to pass plugin.layout and plugin.hudState in, and the header declaration probably needs updating too. A test should build a HudLayout and a state with particular shown flags, run the update, and check that weaponIconY equals the record's y plus the expected row shift, without any plugin global being touched.